The download-side and browse-side command IDs each live in their own per-view namespace: downloadcommand in its own header, browsecommand in the browse-list header. Shared commands such as Delete therefore get defined twice under different names. I want one shared set of command IDs for the shell and views, so that each value is defined once and every view posts the same ID.

Today the file-download control test pulls in downloadcommandids.h and checks the posted commands against downloadcommand::kResumeDownload and downloadcommand::kDeleteTask. The browse header defines its own browsecommand namespace, with kNew, kDelete, kRefresh, kDisconnect, kConnect, kDownload and kClearLog as raw integers. Delete therefore has two names depending on the view. The shell probably dispatches both to one handler, so the split invites the values to drift apart. I am folding these into one command namespace in shell/commandids.h. The download side's kDeleteTask becomes the shared command::kDelete and kResumeDownload keeps its name. Keeping per-view namespaces that alias a shared header would leave two names for the same thing, so I am removing them outright.

Every user of downloadcommand:: and browsecommand:: has to move over, including CFileDownCtrl, the browse list and the shell's dispatch. I still need to check that the old download delete value matches browse's 32772 before I merge them. The test should keep pinning the behaviour itself: a popup on the row under the cursor posts resume, the Delete key posts delete, and exactly two commands arrive, compared now against command::kResumeDownload and command::kDelete.